An MSK region often spans several zones, and a user's list of points can mix them. Today a systems-file entry carries only one zone's string, so every point is converted in that zone. Points of the next zone come out hundreds of kilometres off, with no warning. I want to declare a region's zones as one system in the systems file, with zones= and zone_width= on the first zone's string. Going forward, each point should use the zone of its longitude. Going back, each point should use the zone named by the millions of its easting. An easting that names no zone of the family should be an error for that line only.

A second problem: a system with no datum tie (no +towgs84= and no datum=) fails with "there are only 0 paths", even towards its own geographic system. It should convert to untied systems on its ellipsoid. Everywhere else it should say plainly that a tie is missing and how to add one.

Right now a `Definition` holds one central meridian and one false easting. Its datum is a catalogue name, a seven-parameter set, or neither. The comment on "neither" says such a system converts only to systems of the same definition. So a plain `+proj=tmerc +lon_0=37 +ellps=krass` has no path even to `+proj=longlat +ellps=krass`. The user is then told there are only 0 paths, which says nothing about the cause. For MSK the single-zone definition is the real issue. A region like MSK-50 has zones 1 and 2, three degrees apart. If the user gives zone 1's string, points in zone 2 are projected on the wrong meridian, and the result looks plausible but is wrong.

I'll model a zone family as an optional `Zones` (first, last, width) on the definition. Zone n then has lon_0 plus width times (n − first), and x_0 plus (n − first) million. That is how Gauss-Kruger eastings already carry their zone in the millions, so the inverse direction can read the zone off the easting with no extra input.

I considered two alternatives. Asking users to split lists and write one entry per zone pushes the error back onto them. Choosing a zone from the first point breaks as soon as a list crosses a boundary. Both reproduce the bug.

The systems-file reader needs strict checks:
- the two keys must come together;
- zones= must be whole numbers from 1 to 60, with the first not after the last;
- zone_width= must be above 0 and at most 6 degrees;
- the keys are accepted for tmerc and etmerc only;
- x_0 must really be the first zone's false easting, with its million matching the first zone number.

Without that last check the inverse would silently pick the wrong zone. Those rejections belong in the user-systems tests.

On the CLI side, a back conversion whose easting's millions name no zone must not fall back to the first zone. That line prints "nan\tnan\tnan", and stderr gets "orvand: line N: the easting's millions are no zone of the source system". The following lines still convert, and the exit code is 1, matching other per-line failures.

For the datum tie, I'm widening "neither" to mean untied on its own ellipsoid. Such a system converts to the other untied systems on the same ellipsoid. Towards WGS 84, or towards SK-42 on the same Krassovsky ellipsoid, conversion refuses with exit code 2 and the usage text. The message names the system, says to add +towgs84= or datum=, and explains that without a tie it converts only to untied systems on its own ellipsoid. `list --from ... --to WGS84` should print the same reason after "no path:", and that command still exits with 0. The header comment of the systems-file module needs the same wording, plus a description and example of the family entry.

The tests should pin down these numbers:
- The zone 1 and zone 2 projections of 55.5 N 36.2 E and 55.75 N 37.62 E, checked against cs2cs values to 1e-4 m. This shows each point lands in its own zone in a single mixed run.
- The back direction, computed from the four-decimal text the user would actually feed in (`std::stod(m4(...))`). This way the expected degrees match what the program reads.
- An out-of-family easting on the first line followed by a good line, to show the error stays local to that line.
- The untied TM-to-longlat pair both ways, against the cs2cs figures 6181010.5383 and 38933.2267.
- The two refusals, checked by exact message and exit code.